Flash site data in Chrome-family browsers is only looked for in profiles under the single default support folder of Google Chrome or Chromium. Profiles kept anywhere else are skipped, and so are the other browsers of that family that hold Flash data in their profiles. As a result their Flash items survive a cleaning pass. The Flash cleaning should reach every profile that the pass knows about, wherever it lives. Items must not be mixed up when two locations each have a profile with the same name, such as "Default". The keep list should be honoured just as it is today.

Today `removeFlash` takes a browser name and a keep list. It builds its own `SecureRemoval` from settings, walks the shared Flash settings, and then calls `clearChromeFlash`. That function returns early unless the browser is `googleChrome` or `chromium`. It then takes the `Support` path for that browser, lists the profiles with `profileMap`, and joins the base folder, each profile key and the `BrowserFlash` entry. Seen and selected items are keyed as profile key, a colon, and the site item. So the browser list is hard-coded, the profiles are assumed to sit under one base folder, and the keys are only unique inside that one base.

The other cleaners, meaning cache, cookies, local storage and saved logins, are moving to a shared `PassContext`. That context carries the browser, the keep list, the removal settings and the resolved profiles, each with its own folder. Flash should follow the same pattern. Then one pass uses one `SecureRemoval` and one profile list, instead of each helper reading settings and scanning folders again.

I'll keep the existing `(browser, keep)` overloads as thin wrappers that build a context with `PassContext::forBrowser`. Callers that have no context yet keep working. The real work moves into overloads that take a `const PassContext&`. I could have replaced the browser-name check with a family test, as the cache code now does. I think it is better to ask `BrowserFolders::entry(browser, BrowserFlash)` and bail out when it is empty. That ties "this browser has Flash in its profiles" to the folder table itself, not to a second list that can drift. I should check that the table gives an empty entry for Chrome-family browsers that keep no Flash data, such as Opera. Otherwise the behaviour for those changes.

For each profile, the Flash folder becomes `profile.folder` joined with the entry. The item key switches from the profile name to the encoded profile folder, because two locations can both hold a "Default" profile. If those were keyed the same, they would collapse in `seen` and `selected`, and the counts would come out wrong. Using `QFile::encodeName` keeps the key as bytes, matching the site item. The tail of the function, which turns `seen` and `selected` into the returned counts, stays the same. The header needs the new overloads. The `Names::Browsers` include and using-declaration can go once nothing here compares names. I still need to check that nothing else in this file relies on them.

Tests should cover several points. Chrome profiles at two locations each named "Default", holding the same site, are counted twice and both removed when not kept. A browser with no Flash entry gives `std::nullopt`. Kept sites survive. When the keep list keeps every site, `removeFlash` still returns 0, and `clearChromeFlash` still reports items as seen without removing anything. The old two-argument entry points should give the same results as the context ones for default profiles.